When a StatusNotifier watcher is present but reports no host, the tray falls back and never switches to the notifier item if a host turns up later. This happens because some watchers never signal that a host arrived. The tray should notice a host that appears shortly after the watcher and register the item then, so the icon shows in that desktop's tray.

Today CheckHost reads the watcher's host property once. If it is true it calls ToSni, otherwise it calls WatcherGone. After that the tray only reacts to signals, such as a change of name owner for the watcher. A host often comes to a new watcher a moment after the watcher itself. A watcher that does not announce this leaves us on the fallback for good. I will ask again on a timer rather than wait for a signal that may never arrive. I will back off, doubling from kHostCheckMs each time, and stop after kHostChecks checks, so a desktop that truly has no host is not polled forever.

The timer callback holds a weak pointer so it does nothing once the tray is destroyed. hostChecks_ resets when a host is found and in OnSignal when the watcher owner changes, so a new watcher gets the full set of checks. I will extend the existing test. After the first host check answers false, waiting past the first interval should send a fresh Get. Answering it true should then lead to RequestName.